When a best fit is refused, the window now says little more than "nothing to fit", "too few points" or "no convergence". Several quite different failures all end up as the same "no convergence" message. Examples are a start that overflows, and data whose error only falls as the rate runs off to infinity. Users get no hint of what to try next. Each refusal should say why and suggest a next step.

The results should also give the growth time constant and doubling time with their uncertainties, plus the correlation between a and c. A confidence band around the curve should be available, but only while the fit still matches the current parameters and points.

Today `BestFit::fit` switches on `fit.status`. It gives `NothingToFit`, `TooFewPoints` and `NotConverged` each a fixed text, and only `TooFewPoints` is filled in with `n` and `fittedCount`. The fitting code is being split so that the old `NotConverged` cases become distinct statuses. A start that overflows becomes `StartOverflows`. A solver that slides a towards 0, or finds only a minimum worse than the mean, becomes `NoMinimum`. Growing the switch here would mix choosing the wording with running the fit.

The right wording also depends on the form, not just the result. With a and t0 both fixed the too-few-points message differs, and an overflowing start reads differently when the data have one sign. So I'll move the choice into a free function, `fitRefusal(fit, form_)`, that returns the text. `fit` then only has to check `status != Converged`, say the refusal and return. The function can also be tested directly with a parametrised table of points, ticked fixed boxes and the expected text. The fuzz session's list of known messages has to learn the new texts: `kTooFewPointsAAndT0`, `kStartOverflows`, `kStartOverflowsOneSign` and `kNoMinimum`.

In `fitResultRows`, each parameter's standard error and 95% interval are built inline. The derived quantities τ and t₂ need exactly the same two rows. So I'll pull that into `addUncertaintyRows`, and give the vector a name, `ResultRows`. Then I'll add `addDerivedRows` for the time constant, the doubling time and the a–c correlation, placed after the parameters and before the start/points/dof rows. That order keeps the existing rows as they were. The derived rows need care where the rate is zero or of the other sign, since τ and t₂ probably mean nothing there; that should be checked inside the helper.

For the band, the graph needs the fit itself, not just a yes or no. I'll add `currentFit()`, which returns `&lastFit_->result` when `fitIsCurrent()` holds and null otherwise. Then one definition of "current" serves the band, the results window's stale note and the menu entry's enabled state.

Tests should pin down several things. A three-point fit's copied results should include standard errors for τ and t₂, the growth time constant, the doubling time and the correlation. The band action should be disabled before a fit, enabled after one, and should draw an underlay when triggered. After a step, the action should be disabled and the underlay gone. The session checks should also require that an underlay never exists without a current fit.